Large drawings hold many entities whose block names, attribute tags and line type names repeat over and over. Today every entity keeps its own full copy of each name. We want these names shared between entities, so drawings take less memory and copy more cheaply. Every existing name check must behave exactly as before: block lookups, pointer detection and attribute writes by tag, all case-insensitive.

Right now `cad::Entity::blockName` and `tag` are plain QStrings. The code here calls QString methods on them directly. `isBlock` compares the block name case-insensitively. `setAttributes` matches attribute tags case-insensitively before it writes `a.text`. `Pointers::partner` rejects an insert unless the first seven characters of its block name start with "POINTER". Once these fields become a shared, handle-like string type, probably interned, those direct member calls no longer compile. Each call site has to reach the underlying QString through `->`. Where a real QString value is needed, such as filling a row or a string list, the call site uses `.str()`. I prefer this explicit access to an implicit conversion to QString. A conversion would hide copies and could make overloads like `compare` ambiguous. Only the name fields change, so `text` stays a QString and `a.text = value` is unaffected.

The same change has to go into every file that touches these fields. That covers the pointer double-click, cable assignment, alias writing, DA block output scanning, block explosion's BYBLOCK line type check, `Entity::attribute`, and several test helpers. Tests should confirm that case-insensitive matching still works on mixed-case names such as "pointer_d". They should also confirm that the seven-character POINTER prefix check still rejects non-pointer inserts, and that attributes written by tag land on the right entity.